Once a language file is loaded, its code page overrides the letters of every legacy 8-bit text. A Russian language file therefore turns Western text like "Prüfstand" into Cyrillic. A code page the file names, such as 1250, must still govern all legacy text, because letters cannot tell 1250 from 1252. A code page only guessed from the file's letters should decide just the texts whose own letters say nothing.

Today `DecodeLanguageText` returns only the text and a code page. `ImpliedCodePage` hands back a bare int: the file's 8-bit code page, or 1251 for a UTF-8 file with Cyrillic captions, else 0. That int becomes the legacy code page. `DecodeOutsideText` then uses it before it ever asks `DetectCodePage`, and `WindowsCodePageFor` returns it for every text. The cause is that a code page the file names in its text and one inferred from its letters carry equal weight, although only the named one is authoritative.

So I keep whether the code page was named alongside it in `LanguageText` and return the pair from `ImpliedCodePage`. The named flag is true only when `NamedCodePage` found one. A code page detected from an unnamed 8-bit file stays unnamed, and so does the Cyrillic guess for a UTF-8 file. The decoder then follows a named code page outright. Otherwise it lets the letters decide and falls back to the language's code page only on a tie. The setter, the getter and the call in `LoadLanguageFile` change with this. A test should check three things. With a Russian UTF-8 file loaded, "\xE8" reads as "и" while "Prüfstand" survives. With a file naming 1250, "Łódź" decodes correctly.